Today the updater downloads each package without first checking that the target folder's disk has room for the package and its unpacked file. It also accepts a download of any size, even when the catalogue declares the package's size. A full disk or an oversized file should fail that download attempt early, with a clear reason, and not fill the disk.

Right now downloadTask deletes any old package and calls downloader_->setParams with the url, folder, name and timeout. DownloadSubtask has zupSize and size from the catalogue, but nothing uses them. The header even says they are "carried only". So a low-disk or oversized download is caught only after the fact, if at all. I'll put a space check before each download. It uses the extractor's own CheckSpaceAndTarget on the folder, asking for zupSize plus size. Each size is clamped at zero, so a missing or negative catalogue value counts as nothing. On failure it follows the path used for a failed download: SetLastError with the extractor's reason, a log line, kUpdaterError, and continue, so it counts as a failed attempt. I'm reusing the extractor's check rather than writing a second statvfs routine, so the two stay consistent.

For the size cap, I'll pass zupSize into setParams as a max_size that defaults to 0, meaning no limit. The downloader adds "--max-size=" only when it is above 0. It maps the new exit code kExitTooLarge to "download larger than declared size". The header comments on zupSize and size need updating. Tests should pin down four things: the argument list with and without a limit, the error text for that exit code, a space shortfall counting as a failed attempt, and zero or negative sizes adding nothing to the amount needed.